The trace log's line writer uses its own private "write everything" loop. It quietly stops on any failed or zero-length write, including a write that was merely interrupted, so a trace line can come out truncated. The same loop is also copied, with small differences, across several other files. Trace writes should behave like every other full-buffer write in the codebase, with the duplication gone.

Today TraceLog::Write opens the log path for appending, calls a file-local WriteAll that loops over ::write, and then closes the descriptor by hand. That loop returns as soon as a write gives zero or a negative result, and it does not retry on EINTR. An interrupted write therefore drops the rest of the line without any sign. Other files have their own copies of the same loop: file_io has one, the atomic-file code has one, the patch publisher has one, and the downloader has a pwrite variant. All of those copies do retry on EINTR, so behaviour differs depending on which file is writing.

I am moving all of them onto one shared platform::WriteAll(fd, data, size) in platform/descriptor_io.h. I could have only patched the local loop, but that keeps the copies drifting apart. I also hold the descriptor in platform::UniqueFd, so it is closed on every return path. Trace writing stays best-effort: the result is discarded with a void cast, and an empty path still makes Write do nothing. Separately, path_util now lives under files/, so this file's include has to change too. A test should write a trace line and check that it arrives whole with a trailing newline, and that an empty path makes Write a no-op.